DateValue carries separate Hour, Minute and Second accessors that overlap with TimePart, and some text helpers appear to be in the same state. The surface should be trimmed to what callers need, keeping the date/time split covered by tests.

The SplitsIntoDateAndTimeOfDay test builds a value for 14:05:09 on 2001-03-14. It checks DatePart and TimePart, and then checks Hour, Minute and Second one by one. Those three checks repeat what the TimePart comparison against DateValue::TimeOfDay(14, 5, 9) already pins down. The same cleanup probably reaches other files: the text-form tests for PaddedNumber, TrimmedNumber, Flag and ReadFlag are going away too. So the separate accessors are probably being dropped or are no longer part of what this suite guards, and the test must stop referencing them or it will not compile.

I could rewrite each accessor check in terms of TimePart, but that comparison already exists in the test, so I simply drop the three lines. The rest of the test stays as it is: the AddDays(-370) check, and the case before day 0 where the date part lies at or before the value. Whether any caller still uses Hour, Minute or Second still needs a look.